A price typed with a thousands separator gives figures that disagree with each other. The PayPal fee reads an end price of "1,000.00" as 1000. The final value fee stops at the comma and charges on 1. Shipping of "1,000" adds only 1 to the PayPal fee. Every stage, and the check on whether the sale stages run at all, should read a price as it was typed.

Today the stages read prices in two ways. The PayPal end price goes through money_from_text with the number conventions, so "1,000.00" is 1000. The other stages use the lenient helpers: leading_number, lenient_money and lenient_money_or_keyword. These stop at the first character that is not part of a number, so the same text becomes 1. That gives a final value fee of 0.05 on "1,000.00", and a PayPal shipping of "1,000" counts as 1. The gate in sale_stages_run also uses leading_number and compares the text with "None" by hand. So the gate, and which stages run, could in principle depend on a reading that differs from the one the fee stages use.

I don't want to patch leading_number to skip commas. Whether a comma groups digits or marks decimals depends on NumberConventions. So I'll give the gate and the stages one reading of a price that takes the field's keyword ("None" or "Free") and the conventions. sale_stages_run then needs the conventions passed in, and calculate has to forward them. In the totals stages, the lenient end-price and shipping reads should move to this same reading. The fuzz check's at_fault rules need the same treatment.

In the tests I'll pin "1,000.00" as an end price to the same fee as "1e3", which is 28.12. Shipping of "1,000" on 10.00 should become 29.59. The "-10", "1e3", "$10" and keyword rows should keep their current expected values.